In the HTTP test client, writing to a connection the server has already closed throws. This aborts tests that mean to check how the server rejected or dropped the connection. Such a failed write should go unnoticed, with the closure showing up on the next read. Tests also want a one-step way to send a request and get its reply.

Right now `write` calls `asio::write` through `onStream` with no error_code argument, so any failure throws. When the server has closed the socket, for example after rejecting a request or hitting a limit, the write can fail with a broken pipe or reset. The test then dies at the write, before it gets to read the reply or confirm the closure. I plan to pass a `beast::error_code` that I ignore on purpose. The existing `read` already returns an optional `Reply`, and the close check reads until end of stream, so those are the natural places to detect a closed connection. Wrapping write in a try/catch would also work, but using the error_code overload stays consistent with how `close` already ignores its error.

The rest of this is a small `ask` helper that writes and then returns `read()`. It saves each test from repeating the pair. A test should send to a server that has already closed the connection and assert that the write does not throw. It should also assert that the following read returns no reply, or that the closed check reports true.